The Products window sizes itself to its full content when it opens. On a small or crowded workspace the frame can then run past the visible area. It should open with a fixed border, as large as its list needs, but never larger than the workspace has room for.

Right now Form_Load looks up the window's QMdiSubWindow frame through main_.frameOf. It sets flags for a title and close button only, with no resize or maximize control, so it probably has no resizable border. Then it calls adjustSize and resizes the frame to its sizeHint. Nothing caps that size against the workspace, so a long list can push the frame off screen. The other forms are moving to shared sizing on main_ that takes the room into account. Examples are sizeForm on main_, and sizeInRoom in ChipPanel, which bounds by the room it is passed. So I'd rather not add a per-form bound here.

I'll replace the body with main_.sizeDialog(this, 0, 0). I take the zero sizes to mean "use the content's own size", and the comment says the border is fixed. I still need to check that sizeDialog applies the same window flags the old code set, since QMdiSubWindow is no longer used here and its include can go. A test should open Products in a workspace smaller than the list and check that the frame fits inside the viewport. It should also check that the frame matches the content size when there is room.